Button and menu labels built from runtime text are mangled whenever that text contains an ampersand. Qt reads "&" as a mnemonic marker, so the character vanishes and the next letter turns into an underlined shortcut. This shows up in the history view's segment buttons, the purge button, the purge menu entry and the confirm button of the destructive dialog, and on the app detail view's proxy and terminate buttons. Such labels should show exactly the text they are given, ampersand included, so names containing "&" stay correct.

Right now the history view hands presenter strings directly to QPushButton's constructor, setText, QAction::setText and QMessageBox::addButton. All of these treat "&" as a mnemonic marker, so a label like "Tom & Jerry" loses its ampersand and gains a stray accelerator. The app detail view already works around this for its mode segments by replacing "&" with "&&" inline, under a comment about mnemonics. Its proxy and terminate buttons still call setText raw, so the fix there is only partial.

I don't want that replace expression copied into every call site. I'd rather have one small helper, literalText, that doubles ampersands, plus a setButtonText wrapper so button updates read cleanly. Then the history view and the detail view can share it. The helpers probably belong in a common header both views already include, which I still need to check. The existing inline replace in AppDetailView's segment lambda should be switched to the helper so there is one source of truth. The confirm dialog's title and message go through toHtmlEscaped as rich text, and mnemonics don't apply there, so they stay as they are. Only the added button needs escaping. The literal "Cancel" has no ampersand and is left alone.

One edge case: text that already contains "&&" must become "&&&&" so it still shows as two characters. A test should set a presenter or model string containing "&" and assert that each affected button's and action's text has the doubled form. Where it's practical, the test should also check that no shortcut is registered.